The Enter-key behaviour on the invoice line grid is duplicated: the invoice screen and the proforma screen each carry an identical filter. On that grid, Enter types into an editable cell, otherwise it moves on. This logic belongs with the shared grid setup. That way every screen using that setup gets it consistently and the two copies can't drift apart.

Today both InvoiceScreen and ProformaScreen install themselves as event filters on lineGrid_->view(). On a Return or Enter key press, they edit the current cell if it is valid and InvoiceLinesModel::isEditable says its column can be edited. Otherwise they call advance(), and they swallow the key either way. InvoiceScreen's eventFilter also handles another watched object: on Return or Enter it moves focus to date_ and selects its text. So that method has to stay. Only the grid branch and the installEventFilter call go. ProformaScreen's filter handles nothing else, so its override and header declaration can be dropped entirely.

setUpLineGrid already receives the screen's advance callback and hands it to InvoiceLineDelegate. I'll copy it there instead of moving it, and also hand it to a small QObject filter owned by the view. That filter does the same check and ignores everything except Return and Enter on that view. It guards against an empty callback. The header comment has to describe Enter's new role. A test should press Enter on an editable cell, which opens the editor, and on a non-editable cell, which calls advance, and check that other keys still pass through.